Each dialog's Help button opens its page by hardcoding an HTML file name ("pswd.html", "log.html", "admin.html") inline. The main window's new Help Contents command needs the same behaviour. Help page names should live in one place, and every caller should open pages the same way, so a renamed or mistyped page is easy to catch.

Today the password dialog's Help button calls m_services.system.open(m_state.helpPage(QStringLiteral("pswd.html"))). The login and admin dialogs repeat the same two-step call, each with its own literal file name. The main window is gaining a HelpContents action that needs the same behaviour. A fourth copy of the pattern would scatter page names further. Nothing would then stop two callers from resolving a page differently, or catch a typo in a name. So I'm putting a small helper, openHelpPage(system, state, page), in a shared helppages header next to named page constants, and making every caller use it. I prefer this to a helper method on RunState because the helper needs both the system service and the run state, and RunState shouldn't have to know about opening files.

For this dialog, m_state is a const RunState&, so the helper must accept a const state. The login dialog holds a non-const one. A test should check that each constant still resolves to the file it replaces, kPassword to pswd.html for example, and that clicking Help opens the path helpPage returns.